When an AutoBin file is going out on a channel, the operator may still type lines, and a station may send a remote command such as //ECHO. That text must not end up inside the binary stream, where it breaks the receiver's CRC. It should wait until the file is complete and then go out in the order it was given. A file started on the same channel must also keep the 7PLUS send menu unavailable. We need an end-to-end check against the fake TNC and a receiving station. It must show that the file arrives intact, the held text follows, and how long that text waited.

The end-to-end AutoBin suite already drives a full form against the fake TNC, with a station on channel 1 that receives and saves files. Its existing tests cover a clean send, a received file, and a disconnect that ends a reception, which leaves no partial PART.TXT. None of them puts operator input or a remote command answer on the link while a file is being sent. Those are exactly the cases that can interleave text bytes with AutoBin blocks. The session side probably now holds plain text while a send runs and tells the panel view to disable the 7PLUS menu, since the panel interface gains SetSendSevenPlusFileEnabled. I want the whole path from keyboard to station checked, not just the session unit.

To type like an operator, I put text into Form->Input and send a real Return key event, so the same handler runs as it would for the user. This mirrors the helper in the 7PLUS end-to-end test. For the station side I read what the fake engine recorded as info frames on channel 1. A small helper wraps Tnc.With so that both the polling and the final ordering check use the same source.

The test turns on Terminal.RemoteEnabled before opening the form, because otherwise //ECHO would never be answered. It writes 2000 random bytes as log.bin, points ChooseAutoBinFile at it, triggers SendAutoBinFile, and waits until Sender().Send(0).State is abSending. Then it types one line and queues "//ECHO waehrend der Datei\r" from the station. It waits until the command shows in the channel buffer, so the remote path has certainly run. A file that finishes before this point makes the test meaningless. So I assert the state is still abSending, with a message saying the file went too fast, instead of letting the test pass vacuously, and then type a second line. At that moment MenuSevenPlusSend must be disabled.

Next I wait until the second typed line, with its trailing CR, shows up at the station. Then I record the elapsed time from the first keystroke as a test property and print it, so a pacing change that makes held text wait much longer is visible. By then the send state must be abFinished. The station must have noticed "AutoBin-Empfang abgeschlossen: LOG.BIN", and its saved LOG.BIN must equal the source bytes exactly. That equality is the real proof that nothing leaked into the block data. The channel should also carry the "<VN>: Datei erfolgreich übertragen! (CRC=" line, which I match as a prefix because the CRC value varies.

Ordering is the last part. I concatenate all station infos and find the whole file payload. The first typed line must start at or after the end of the payload. The echo answer, which I look for as "\rwaehrend der Datei\r\n", must come after the first line, and the second typed line after the echo. That means held text goes out in the order it was given, not grouped by source. Searching for the raw file bytes in the concatenation depends on the blocks arriving contiguously, so if the header or framing ever splits them, this check is the one to revisit.

The fixture gains includes for QKeyEvent and QPlainTextEdit. The companion 7PLUS test checks the reverse case: during a 7PLUS send, the AutoBin menu is disabled and a direct StartAutoBinSend is refused with a message. Together the two tests keep the two transfer kinds mutually exclusive and prove that chat waits behind either one.